In the advanced face, an unsupported chip makes the one-button panel show its verdict in alarming red. It also still points the user to the full tool, which is already on screen and takes the chip anyway. The verdict should look muted there and the pointer should be gone. The delivered face should stay as it is.

Right now FwToolView::update colours every control with c.fontColour(). For the "devpnl" verdict that means red whenever the one-button state is NotSupported or IdMismatch. A control's visibility is just b.alwaysVisible || c.visible(). Neither depends on face_. So the advanced face repeats the one-button face's "not for this button" message as if it were an error, and it keeps the "faceHint" pointer to the full tool even though the full tool sits right beside it. I'd rather not touch the form's state. That state stays the same across faces and decides what the window offers, so the fix belongs in the view. When face_ is Advanced and the one-button state is one of those two, I'll paint devpnl in a muted grey of 5.5:1 contrast on #EFEFEF, which is still readable. In the advanced face I'll hide faceHint no matter what.

The text itself stays unchanged, so the test uses an unknown chip, "nutmeg", and runs both faces. It checks that the text is "Chip not support!!" in both faces. It checks that the colour is kRed only in the delivered face, and that faceHint is visible to the view only in the delivered face.